Audio files are read and written one frame at a time. Each frame costs a virtual call, a block-position check and a per-sample decode branch, and the filter is stepped sample by sample per channel. Reading, decoding and encoding should work on runs of frames so the filter runs in a tight loop. Progress reports, errors and output must stay the same.

Today CWAVin::GetNextSample calls TakeFrame for each frame. It gets back a pointer into the block buffer and the frames-left count, then branches on mSampleSize to decode 8-bit unsigned samples (128 as zero, shifted by 24) or 16-bit little-endian samples (shifted by 16). The stereo sample sits at b[1] or b+2. I want the base class to own block handling and counting in a non-virtual GetNextSamples, with GetNextSample as a wrapper over it. Each format then only supplies DecodeFrames, which decodes count contiguous frames.

For WAV I keep the same two decode formulas in a small lambda. I step b by mFrameSize and put the right channel at b + mSampleSize, which gives the old offsets of 1 and 2. The lambda still tests mSampleSize for every sample. Hoisting that test out of the loop is possible, but I am probably not doing it yet. Mono frames must still leave right untouched. The header needs DecodeFrames declared as a private override, and the GetNextSample override goes away. Tests should check that 8-bit and 16-bit mono and stereo files decode to the same values as before. They should also cover a batch that crosses a block boundary and a file whose data runs short, which should still fail with -2.